Installing an update archive fails today whenever the archive turns a file into a folder or a folder into a file, so such an update can never land. The installer also takes any archive as given: an oversized archive, one with a huge number of entries, or one with very long or very deep names can fill the disk. When anything fails, the log says only that the install failed. Caps on size, entry count, name length and depth are wanted, along with free space kept on the disk and a stated reason, naming the entry, for each failure.

Right now `extractArchive` and `installArchive` take only the archive, the destination and a thread count, and they return a bare bool. A file standing where the archive wants a folder, a folder where it wants a file, or an entry below something that is a file all make the install fail. Caps on how much the archive unpacks or how many entries it holds do not exist. If a write hits a file-size limit, the process would probably be killed by the signal instead of getting an error back. The download handler can log only "更新包安装失败", with no reason.

I'll add two trailing defaulted parameters to both functions: a limits struct and a `std::string* cause` defaulting to null. Existing callers still compile that way. The limits are a total unpacked size (256 MiB by default), an entry count (20000), a name length in bytes (1024), a path depth (32), and free space left on the destination file system (64 MiB). I check them against what the central directory declares, before anything is written. The reader never inflates an entry past its declared size, so the sum of declared sizes bounds the output, and that is cheaper and more honest than counting while writing. For conflicting types I remove the old item first, the same way files are already unlinked before being replaced. An archive that names one path both as a file and as a folder still fails, because neither reading of it is right. With several threads, only the first failure gets reported, so that shared state needs a lock. The file-size signal probably has to be ignored so the write returns an error like a full disk would.

The test cases that used to be failures become install cases: file replaces folder, folder replaces file, file below a former file. New failure cases cover one path as both a file and a folder, in either order, each with a non-empty cause. The cause should name the quoted entry and its error, for example "checksum" for a damaged entry. A file-size limit, probably set with setrlimit in a child process, should make the install return false without killing the process. The download handler should append the cause to its log line.